The table compiler keeps its own private copies of the unit, weapon and barrel record structures, with its own limits and direction flags. The game has its own record definitions, and the two can drift apart without anyone noticing: a limit or field layout changed in the game would not reach the tool, and the data files it writes could stop matching what the game loads. The weapon and unit table parser should build the game's own record types, bounded by the game's own limits. Every table that compiles today should still compile, and every bad table should still be rejected with the same file, line and message.

Today the parser fills tool-local types. A path is a MovePath of MoveStep values whose Directions field is a byte of kDown, kUp, kLeft and kRight bits. A unit's weapon slot is a WeaponSlot holding a growable vector of BarrelOffset. The caps kMaxCommands, kMaxBarrels, kMaxWeapons and the name-length constants are all tool-side size_t values. The game side has TUnitRecord, TWeaponRecord, TBarrelRecord, TUnitWeaponSlot, MoveCommand and a TDirection set type, and each record type carries its own limits as static members. The layout test and the movement simulation are moving onto the game's encoder and the game's enemy code. So the parser is the piece that still produces the duplicate types, and it should produce the game's records directly.

I could write a conversion from the old structs into the game records at the point of encoding. That would keep two definitions alive, which is exactly the duplication that lets them drift. So the parser builds the game types directly. Every limit it checks comes from the record class: TBarrelRecord::MaxCommands, TWeaponRecord::MaxBarrels, TWeaponRecord::MaxNameLength, TUnitRecord::MaxWeapons and TUnitWeaponSlot::MaxNameLength. These are ints, so the format strings change from %zu to %d for them. The %zu stays where a vector size is printed. The fire probability cap of 1000 per mille per frame has no game-side home that I want to depend on here, so it becomes a local kMaxFireProbability in the anonymous namespace.

The direction parsing maps each token to an optional TDirection instead of a bit. The duplicate check uses Contains, and the accumulation uses |=. A command written with only a duration, such as "20 ;", must end up with an empty direction set, and that matches the old zero byte. The messages for a repeated direction, an empty path and an overlong path keep their wording.

Muzzle offsets need the most care. The game's slot holds a fixed-size array, not a vector, so I can't push into it. I collect the X,Y pairs into a local vector of two-int arrays, check the count against the weapon's barrel count as before, and only then copy into Slot.Offsets. Fail throws, so a missing weapon or a count mismatch never reaches the copy or dereferences a null weapon. Two things still need a look in the game header. The slot's array must be at least TWeaponRecord::MaxBarrels long, or the copy can overrun. And the array should be value-initialised, so the slots past the barrel count come out as zero.

The other files that use these types follow along. The parser tests change their expectations to a vector of MoveCommand built from TDirection values, and to the slot's array type. The record layout test switches to EncodeUnitRecord and EncodeWeaponRecord. The movement simulation drops its own runner for the game's enemy. The declarations of ParseWeaponTable and ParseUnitTable in the header have to take and return the new types. The old definitions in DataRecords.h can probably go once nothing else refers to them, but that still needs checking.

The tests should pin down that a path parses to the exact MoveCommand sequence, including an empty direction set for a bare duration and a combined Up, Left and Right. A unit's offsets should compare equal to the full fixed array, with the unused entries zero. The bad-table cases should still report the file and line for too many barrels, too many weapons, a mismatched offset count and a repeated direction. The encoded records should keep their sizes of 6840 and 4848 bytes.